Host blocks in the pool are allocated with ordinary pages. The hosts are read in no particular order, so a population of millions causes heavy TLB pressure. Blocks should get large pages where the system supports them, with the pool's behaviour otherwise unchanged.

Right now each CBlock is a unique_ptr to a CHuman array plus a stored Size. AddBlock fills it with make_unique<CHuman[]>(size), which goes through the default allocator. New indexes Blocks[Current].Hosts and compares UsedInCurrent against Size. I can't feed a custom allocator into make_unique. So the simplest route is to make CBlock a std::vector of CHuman that uses the large-page allocator. The vector then carries its own size, and AddBlock just emplaces a block of the given size. New compares against size() and indexes the vector directly. Host addresses stay stable because a block is never resized after it is built. Blocks itself may reallocate, but moving a vector only moves its buffer pointer, not the hosts.

The header needs the allocator include, and the memory include can go. The class comment should say why large pages are used. The allocator has to fall back to normal pages when large pages are unavailable or a block is small. It is probably worth checking how it handles alignment and the granularity for sizeof(CHuman). MemoryBytes still counts Capacity times sizeof(CHuman), so it ignores any rounding up to page size. Tests should check that pointers returned by New stay valid across several AddBlock growths, that ids are set, and that hosts come out default-initialised.